The traffic monitor window keeps waking up even when nothing is happening. Its timers run nonstop: statistics, clock and bit-hint refresh continue while the window is hidden, and the row-adding timer ticks every 100 ms with no traffic. An idle or hidden monitor should cost nothing, and rows should still appear promptly once traffic arrives.

Right now the constructor enables Timer1 and TMR_Quita_Bit unconditionally, and Load and MNU_Start_Click switch TMR_ultimo on. TMR_ultimo then calls model_.AddQueuedRows every tick whether or not anything is queued. Batching rows through that timer is deliberate, since the grid's repaint would otherwise land between a reply and the next request on every frame. So I keep the batching and only stop the idle ticking. I make TMR_ultimo one-shot in effect: the handler disables it before adding rows, and a new AddQueuedRowsSoon arms it only when the monitor isn't stopped (declara().Monitor_Detenido) and it isn't already running. AddTrafficRow calls it after queueing, and MNU_Start_Click calls it in place of the bare enable so rows queued while stopped get flushed on restart.

Timer1 and TMR_Quita_Bit only matter for what's on screen, so they move into showEvent and hideEvent. showEvent also calls Timer1_Timer once so the clock and stats aren't stale for the first 100 ms. Both headers need including. One thing to check is whether hiding on minimize fires hideEvent the way I expect. Tests should confirm that no tick happens with an empty queue, that one queued row shows up within a batch, that rows queued while stopped appear on Start, and that the timers go off when the window hides and come back when it shows.